Two editors need a list screen's own behaviour, and today they cannot get it. The booking editor cannot create a new patient on the spot. It should go through the patient list's insert, with its usual editor and send, and get the new oid back. The drug editor cannot open its label-phrase list with insert, update and delete enabled.

The registry in this header has per-table editor factories and a single RecordPicker slot. The list screens fill that slot, and editors use it to choose a row. That slot only answers with a picked row. An editor that wants a list's whole insert path, or a full editable list, has nothing to ask for. The records layer probably can't include the list screens directly without a dependency loop, which is why the picker is registered rather than called. I'll follow the same pattern and add two more hooks. ListInserter takes owner, session and table, and returns an int32_t oid, with 0 when the user cancels. FullListOpener returns void, since nothing comes back from the full list.

Each hook gets a set/get pair backed by a function-local static std::function, as the picker has. Callers must treat an empty function as "not registered yet". The list screens still need to register both. Tests should cover the booking editor's F3 path producing the new patient. A cancel in that path should send nothing.